The drop plan's summary joins pieces of text with a small private helper that lives only in its own file. The new app model also has to join names, for example when listing files that couldn't be moved to the Trash. The joining should live in one shared place that both can use, so the same logic isn't written out twice.

Today this file defines `joined` in its anonymous namespace. It skips the separator only while the accumulated text is empty. `plus` uses it to join the non-empty pieces with " + ", and the one-cue summary uses it to join `labels()` with " · ". The model code now needs the same operation, so I'm moving it into the platform text utilities as `Text::joined`, next to `split` and `trim`. The shared version inserts the separator before every piece after the first, by index. For `plus` that changes nothing, because empty pieces are filtered out beforehand. For `labels()` it could differ if a leading label were ever empty: the old helper dropped the separator after an empty first label. Labels are probably never empty, but that's worth a check.

This file then includes the text header and calls `Text::joined` in both places, and the local copy goes away. A test should pin down a few things: empty input gives an empty string, a single piece gets no separator, multi-character separators like " · " survive, and the summary text for several videos set under one cue stays the same.